Part of the tree doesn't match how the formatter would lay it out. In this metafile-loader test, two long calls to `pictaf::LoadWmfFile` are wrapped mid-argument-list, and other files have similar drift: wrapping, include order, comment alignment. Running the formatter over the tree shouldn't leave a diff behind. Real edits would then show up cleanly in review, and a format check could be enforced.

The two tests, `placeableSizeIsTheBoxInInchesAtScreenResolution` and `boxOffsetDoesNotChangeTheSize`, each set `const QImage image` to a `take(pictaf::LoadWmfFile(...))` call. Today the break falls inside the argument list, so the trailing arguments hang under the opening parenthesis. The current column limit and penalty settings prefer to break after the `=` instead and keep the whole call on one continuation line, since it fits. So I'm only moving whitespace. The arguments (the `halfRedWmf` boxes, 100, 100, 0, the colours, and `&status` in the first test) stay exactly as they are, and so do the expectations, including `QSize(96, 48)` and the red pixel check.

I'm reformatting instead of hand-tweaking individual spots so the output is reproducible. The same pass probably touches other sources too: include ordering, trailing comment alignment, wrapping of nested ternaries, and a preprocessor-adjacent comment that gets reindented. I'll accept those as the tool emits them rather than fighting it. There's no behaviour to test. The existing tests should build and pass unchanged, and re-running the formatter should produce nothing.